Opening a large EPUB is slow when its spine has very many chapters, and a book may have tens of thousands. Every time a spine item, navigation link or NCX entry is matched to a chapter, the chapter list is scanned from the start. The wanted outcome: such books open and resolve their contents and links without that cost growing with chapter count.

Today, readPackage skips a duplicate spine item by calling m_chapters.contains on a QStringList. readNavigation and readNcx find a chapter by calling m_chapters.indexOf for each contents entry. chapterOf, which other code uses to resolve links by entry name, also calls indexOf. All of these scans are linear. A book with N chapters and about as many contents entries therefore costs quadratic time while it is being read. I will keep the ordered QStringList m_chapters because chapters() returns it in reading order. Alongside it I will add a QHash<QString, int> that maps each entry name to its spine index. I fill that hash at the same moment I append to the list, so the two cannot drift apart.

The duplicate check in readPackage becomes a hash lookup. chapterOf returns value(name, -1), which keeps the -1 meaning "not a chapter". The two navigation readers then call chapterOf instead of repeating indexOf. On duplicates: indexOf used to return the first occurrence, and the hash keeps the first insertion because repeats are skipped, so the index a name resolves to does not change. The header needs a QHash include. A test should check that chapterOf returns spine order, returns -1 for non-chapters, and ignores repeated spine entries.